The media tree's list of files is kept by hand in one central table: prompt stems, main-menu recordings, art, backgrounds and music pictures. The windows' own content tables also name files, and the two lists can drift apart. A window can then ask for a file the tree never builds, or the tree can carry files nothing uses. The list of files should come from what the windows actually name, plus the per-letter files. The media tool and the tests should all read that one list. The tests should also stop assuming that only one recording is a short silence.

Right now `media::mediaFiles()` builds a single vector. It holds the 26 letters' cards, card recordings, sentence recordings and sentence pictures. It also holds every prompt stem from `promptStems()`, the `kFrmstartRecordings` list, uh-oh, the teachers' word, the art, head frames, backgrounds, music pictures, the default music, the character file and the help page. The media tool plans recipes from this vector, and the fixture tests walk it. The names-test even pins exact counts (37 prompt stems, the picture and recording totals). Those counts are hand bookkeeping that breaks the moment a window's table names a new prompt.

I'm cutting the names module down to naming rules plus `letterFiles()`, the per-letter set only, and dropping `promptStems()`. The list of files moves up to `app::mediatree()`. I'm putting it in the app layer because only there are both the letter table and the windows' content tables visible. The names module can't depend on activities without inverting layering. I'm exposing `pictureFile` in the header so whoever assembles the tree can build picture entries with the same shape. `navpicture` leaves the activities header, probably because the navigation pictures now come from frame content. That needs a look at its callers. The build command in the media tool switches to `app::mediatree()`, and so do all the fixture tests.

One edge case: the recordings test used to treat only `files::nothing()` as a short silence. With recordings now coming from content tables, any recording whose table gives it no lines is also silence. So the test collects those from `app::contenttables()` and applies the under-0.3-second check to all of them. It keeps the over-0.4-second check for the rest. It also asserts that `nothing` is among the wordless ones. That way the set can't silently come out empty and skip the check. I'm adding the path to that failure message as well.

The names test becomes a tree test. Every path starts with the tree folder, uses backslashes and is unique without regard to case, and every picture has a valid, non-empty size. It still spot-checks a few fixed names such as the music file, the character, the help page and a background. The fixed counts go, since the tree's size now follows the content tables rather than a number written beside them.